Choosing Exit, whether from File > Exit or the tray's menu, while a dialog or message box is waiting can destroy the main window under that dialog's loop. The window should close only after every waiting question has ended. A stop signal should exit the same way, saving settings, tree and queue as File > Exit does.

Today CMainFrame::OnAppExit just calls Close(). The app object binds wxID_EXIT on the frame and routes it through EndQuestionsAndClose, which ends the open dialogs, calls PrepareToClose and queues the close. The frame's own handler does none of that, so which path runs depends on binding order. I want the frame's Exit handler to own the whole sequence. It ends every question through COpenDialogs::Current() if one exists, stops the refresh posting with PrepareToClose, and then queues Close(true) through CallAfter. That way the close comes after the dialog loops have returned and behind whatever the refresh already posted. The queued close checks IsBeingDeleted in case the frame is already going away.

The app side then shrinks. A stop signal sends the same exit menu command to the frame once the frame exists. Before that, it only ends the start-up questions and sets m_stopRequested, so the frame is closed once it is made. The frame test should drive Exit from inside a modal question. It should check that no later step of that question runs, that the frame goes away, and that the window rectangle was saved.